Collecting the marking (product code) tags from a receipt's TLV data copies every entry's value at every level of nesting, even though only the product-code entries are kept. This runs for each receipt. It should walk the data in place and copy only what it keeps, with exactly the same output.

Today `collectMarkingTags` takes a `QByteArray` and loops over `Tlv::parse(tlv)`. That builds a vector of entries, each holding its own copy of the value. It then re-encodes `ProductCode` entries and recurses into `Item` entries. So every nested item and every unrelated tag costs an allocation, and the work is repeated at each depth. I'm giving the TLV reader a callback walker, `Tlv::forEachEntry`, that hands out tag and value as a `QByteArrayView` into the caller's buffer.

`parseInto` becomes a thin wrapper over the walker, so both paths share one reading loop. That loop keeps the same rule: stop once a whole header plus value no longer fits, and report where reading stopped. `collectMarkingTags` then takes a `QByteArrayView` and recurses on the value view directly. That is fine because the views point into the outer buffer, which outlives the call. Only matched product codes are turned into a `QByteArray`, since `Tlv::encode` still wants one.

Tests should pin down a few things:
- Product codes inside nested items come out in the original order with the same bytes.
- A truncated trailing entry is ignored as before.
- `Tlv::parse` output is unchanged.